Opening a large drawing, or pressing a key that moves every item in it, freezes the editor. The whole canvas picture is composed on the GUI thread, so with hundreds of translucent arcs or page-filling rectangles the window stops responding until painting finishes. The preview already paints large changes in the background, but the main canvas does not.

Small repaints that fit in a frame should still appear at once. Larger ones should leave the GUI responsive, show that painting is under way, and replace the picture only when a complete, correct one is ready. A newer edit should abandon a paint that is now out of date.

Today `RedrawCanvas` calls `composer_.Compose` on the GUI thread with the grid, document, state, pixels-per-unit and the selected runs. It stores the result in `picture_`, then `ShowCanvas` clones that picture and draws the selection marks and the rubber band outline onto the clone before handing it to `imgDraw`. `PrepareCanvas` asks the composer to keep layers for the unselected items. Every step runs inline, so a heavy document holds the event loop for the whole compose. The preview solved the same problem with a painter object that reports back through a queued invoke. I want the canvas to follow that pattern rather than invent a second mechanism.

So I replace the composer and `picture_` with a `CanvasPainter`. It is built with a callback that runs on its worker thread and only posts `ShowFinishedCanvas` to the main window with `Qt::QueuedConnection`. Its `Repaint` and `Mark` return a `CanvasUpdate`. `kPainted` means a frame-sized job finished here and can be shown now. `kQueued` means the worker took it, and `imgDraw` should show its painting mark. The inputs go into one `CanvasScene` built by a `Scene()` helper: grid, document, state, scale, selected runs, and the rows whose marks are drawn. That list is empty when marks are hidden or an item is being constructed. Putting the marks in the scene lets the painter draw them too, so `SelectionMarks.h` no longer belongs here.

The band outline stays on the GUI thread, because it follows the pointer and must not wait for a worker. `ShowFinishedCanvas` draws it on a clone, never on the painter's picture, since later marks and bands start from that picture. I track the shown picture's generation in `canvasShown_` and the band in `bandShown_`, so the image is reset only when one of them changed. `ShowCanvas` calls `Mark(Scene())` and re-shows only if the band moved.

There is a race. A queued repaint finishes with the marks it was asked for, but the selection may have changed while it ran. When the painter is idle, the picture's serial equals `requested()`, and its `marked` rows differ from the current scene's, I call `ShowCanvas` again. The serial check matters: without it a stale earlier report would trigger spurious re-marking. Shutdown and the destructor must `Stop()` the canvas painter before the windows go, because its callback targets `main_`. `RebuildGrid` now invalidates the painter instead of dropping `picture_`.

The header needs `canvasPainting()` and `SettleCanvas`, mirroring `SettlePreview`. `SettleCanvas` loops until the painter is idle and either has no picture or the shown generation matches. Between checks it processes events for up to 5 ms and sleeps 1 ms (hence the `QThread` include), and it gives up at the deadline. Existing GUI tests that read `imgDraw` after an edit probably need to settle first; I'll have to check those. The `TogglePreview` comment also changes, since painting "here" now only happens when the job fits in a frame.

The tests should pin several things. A small drawing must return `kPainted`, a large one `kQueued`, and both finished pictures must match a full `ComposeCanvas` pixel for pixel. A second repaint during a slowed first one must abandon it quickly, with the final picture reflecting the newer document. A benchmark should measure the longest GUI stall while opening and editing heavy drawings, against the time the composer takes on the calling thread.